Several test programs keep their own copy of an in-memory byte source that feeds the frame reader: a deque, a count, and a read that may hand back fewer bytes than asked. These copies drift apart, and one lacks the per-read cap. The fuzz harness should use one shared version while still checking that every read stays inside the frame buffer.

Today the fuzz harness's CFuzzSource implements IRfByteSource from scratch. It holds its own std::deque of pending bytes and an m_nMaxPerRead limit. Its GetCount returns the queue size, and its Read copies out min(nLen, count), capped when m_nMaxPerRead is positive. Before any of that, Read does the fuzz-specific work: it records the first destination pointer as the buffer base and aborts if the requested range falls outside RF_FRAME_BUF_SIZE from that base. The unit tests and the pipeline test have near-identical sources, so the queue logic probably belongs in a shared queue byte source that all three use.

I want to derive CFuzzSource from that shared class and keep only the bounds check. Read still checks nLen and the pointer range first, then hands off to the base Read. GetCount, m_q and m_nMaxPerRead come from the base now, so the harness code that pushes into m_q or sets the cap probably needs no edits. I still need to confirm the base keeps those member names and that its Read is virtual. The deque include goes away and the shared header comes in. Existing reader tests and a fuzz run with a small per-read cap should behave as before.